For in-memory tables, Get always asks the key filter before it searches. That speeds up absent keys but makes present keys noticeably slower than SSTable::Lookup. Callers whose keys are mostly present should be able to choose plain searching, and tests should keep Get agreeing with Lookup whichever way it is configured.

Today Table::Get on a table that is loaded in memory whole always calls loaded_->FilteredFind. An absent key is answered in about two thirds of the time, but a present key costs about a quarter more because of the filter's probes. On-disk tables are different: asking the filter first saves a block read, so they keep doing that. I am adding a per-table option, filter_in_memory, off by default, so in-memory Get searches with Find the way Lookup does unless the caller opts in. I prefer an option over a flag like FLAGS_use_key_filters because the choice belongs to each table. To carry it, the Table constructor takes the whole Options instead of a bool, and TableSet's construction is probably affected too and needs a look.

In the GetAgreesWithLookupOnEveryKey test, the in_memory loop becomes three modes: on disk, in memory, and in memory with filter_in_memory set. Each mode runs with and without mmap and with filters on and off. The SCOPED_TRACE label names the filtered mode so a failure says which path broke. The test should pin down that every key gives the same answer from Get as from Lookup in all three modes.